When a picture is rendered from the document (a print or metafile, in its own temporary view), the drawing's texts keep the anti-overlap layout made for the on-screen view. In the picture they can land in the wrong places or overlap. Each picture should lay its texts out for its own frame, and the screen's layout should come back afterwards.

Today TCustomGraphic::LayOutTexts always works on View(), the screen's view. It projects every text through that view's buffer and OCS and hands FTextPlacer a liveness test, built inline from the Floors' entities. A picture gets its own fit and its own view, but nothing relays out the texts for it. So the fit, and then the picture, follow positions computed for another frame. The document will raise OnPictureTexts with three steps: ptsHome before the fit, ptsLayOut after it, and ptsRestore at the end.

In the header I need a forward declaration of the enum. I also need an overload of LayOutTexts that takes a TCAD_View&, so the screen and the picture share one projection path. PictureTexts dispatches the steps. LiveTexts is pulled out because home, layout and restore each need it. Before PutHome, the placer has to Keep the current layout so GiveBack can restore it. That step is skipped when no texts are placed.

A test should check that texts in a picture don't overlap when projected through the picture's view. It should also check that the screen positions are identical after the picture. That is why the shown-texts helpers probably need to take a view.